Sampling a clip in stretches with the segment option is slower than it should be. Every stretch opens the input file again and builds a fresh decoder. That opening costs about as much as decoding a whole stretch, because the stream's details are read by decoding and the decoder's threads start up each time. Sampling many stretches of one clip should reuse a single opening and only move to each stretch's start. Each stretch must still produce exactly the frames that extracting it alone would give, including for streams with B-frames.

Right now ExtractFrames calls FrameSource::Open(options.input, options.start) on every call. ExtractSegments also opens the file once up front to read RemainingLength and KeyframeTimes, throws that source away, and then calls ExtractFrames once per stretch, so each stretch opens the file yet again. Open does a lot. It sets the origin and remaining length from the file's start time and duration. When start is positive it seeks with avformat_seek_file to the keyframe at or before the target and flushes the decoder. The cost I want to remove is the repeated opening and decoder setup, not the seek.

My plan is to give ExtractFrames an optional third parameter, a pointer to a std::optional<FrameSource> owned by the caller. When the caller passes nothing, a local optional takes its place and the function behaves as before. When a source is already held, I ask it to SeekTo(options.start). If there is no source, or the seek fails, I open fresh and emplace the new source into the caller's slot, so later stretches reuse it. After that the body works on a plain FrameSource& in place of source.Value().

Open, SeekTo and the time state all live in FrameSource. So I move the start-dependent state (m_origin, m_remaining, m_haveLastTime, m_draining, m_errorsInRow) into a StartAt helper. The file's start and length become members, so remaining can be recomputed for each start. The seek itself goes into a helper that returns false when the file cannot seek. In Open, a failed seek is still fine, because reading from the beginning gives the right frames. For a reused source it is not fine, since it has already read past the start, so SeekTo reports failure and ExtractFrames opens anew. There is one edge case: the first stretch right after Open. If nothing has been read yet and the start matches, seeking again would waste a keyframe decode. I track an m_moved flag, set in Next before each packet read and cleared after a seek. The second edge case is after a seek: the flush has to drop any frames still buffered in the decoder, and the draining state has to reset. Otherwise the end of the previous stretch leaks into the next.

ExtractSegments should keep its one opening in a std::optional<FrameSource>, read remaining and keyframes from it, and pass &source to each ExtractFrames call. The comment in Shortened about a stretch costing an opening also needs rewording to say a seek plus a decoder start from a keyframe. For the test, I'd encode the clip with B-frames (-bf 2) so reordering after a seek is exercised. Then I'd parse each stretch's start from the tool's output and check that its PNGs match the frames from a separate single-stretch extraction at that start.